Rebuilding the alternate groups (ReorganizeAltGroups) writes each part's group as its own transaction on the second connection. That commits one database transaction per part, which is slow over a long work table. It is also fragile. If anything fails partway through a part, the transaction that was begun is neither committed nor rolled back, so the connection is left holding it. Each part's rebuild should stay all-or-nothing: a failure undoes only that part and keeps the earlier ones. Once the whole rebuild pass ends, everything it wrote should be in the database.

In Reorganize, each round of the loop reads a PartID from rsList, calls f.cnADO2->BeginTrans(), gathers the reachable members and saves the whole group. It then deletes those members from the work table, and also the id itself when it is at or below 0 so it is not taken forever, and finally calls CommitTrans(). Nothing covers the path between begin and commit. If GatherReachableMembers, SaveWholeGroup or an Execute throws, the transaction stays open on cnADO2 with neither a rollback nor a commit.

The frame now has RunEntryTransaction, which begins the transaction, runs the work, rolls back and rethrows on error, and commits otherwise. The update and insertion passes already use it. The window turns on BatchTransactions for its connections, so each entry becomes a savepoint inside an outer transaction that is committed in batches. I'll wrap the body of each round in RunEntryTransaction rather than adding a try/catch here by hand. That keeps the rollback rule and the batching in one place, and it matches the other passes. Because batches only reach the database when a batch commits, I'll call CommitBatches at the end of ReorganizeAltGroups, after either the P66Bar or the Default variant returns. The other passes flush the same way when they end, so the rebuilt groups become visible and no write lock is held after the pass. MsgBox already flushes before it shows a box.

One edge case is the id at or below 0. Its delete has to stay inside the same entry so the work table still shrinks. Another is an error thrown mid-part. By the connection's documented contract, RollbackTrans in a batch commits the parts that were finished before it, so they are kept. Tests should check that a throw inside one part leaves that part's work-table row and group untouched while earlier parts persist. They should also check that after the rebuild pass returns, HoldsWriteLock is false and another connection sees the results.